Save Tables as CSV writes only the season's tables. When the season also has money figures (stakes, wins, profit), the saved CSV should carry those money columns too. That way a spreadsheet gets the same betting figures the program works out, not just the plain tables.

Today save_season_csv takes the path and the SeasonFigures. It renders season_csv(figures), converts that to UTF-8 with utf8_text, and hands the text to write_file_atomically, so a failed write leaves the old file alone. There is already a season_money_csv(figures, money) renderer in analysis/money_tables.h, but nothing on the save path calls it, so the money columns never reach the file. I'll add an optional const MoneyFigures* parameter that defaults to nullptr in the header. Existing callers keep compiling and keep writing exactly the plain tables. When money is given, I render season_money_csv in its place.

A pointer fits better than a second save function. The UTF-8 conversion and the atomic write then stay in one place, and only the choice of renderer changes. The header comment and its include of money_figures.h need updating, and callers that have a book probably need to pass its figures. A test should read back the saved bytes and check they equal season_money_csv exactly, plus spot-check the suggested-bets row.